The trace segments of a window can only be reached through a callback, one segment at a time. Each segment also pays a clipping call even when it already lies inside the picture. Drawing and counting traces are hot loops, so I want the clipped segments of a window handed back all at once, left to right, with their count. They must match exactly what the one-by-one path produces today, and a test should prove it on a noisy channel.

Today ForEachSegmentOf works out every sample's row. It then builds the 20 segments 25 columns apart, with the last one ending on PictureRightColumn, runs each through ClipToPicture, and calls a function pointer with a void* context for each one it keeps. DrawTrace and CountTrace wrap their targets in lambdas and context structs just to get through that interface. I'll expose SegmentsOf, which writes the kept segments into a caller's array of WindowSegments and returns how many it kept. DrawTrace and CountTrace loop over that array directly. ForEachSegmentOf stays as a thin wrapper for anyone still using callbacks. Segments whose end rows both sit inside the picture are kept without calling ClipToPicture, using an unsigned comparison against PictureTopRow. That shortcut must give the same result as clipping would, and that is the part I most want tested.

In the test I rebuild the expectation by hand from each sample's SampleRow and ClipToPicture, in order, skipping the segments that clip to nothing. I compare that with what SegmentsOf returns over 3000 windows of a TStream. A clean channel would almost never reach the clipping branches. So I use a noisy Lorentzian channel and require more than 1000 segments cut and more than 1000 dropped. That way the shortcut, the cutting and the dropping all get exercised, including the short last interval. Comparing through Text gives readable failures that name the window.